Today the attente model's tests only check that a save that times out is reported to the user as having an unknown result. Two other cases get no check: the connection is cut after the request goes out, or an answer comes back that cannot be read. In both, the user must still get one "unknown" toast and not a false success or failure message.

Right now TestAttenteModel::timedOutSaveIsReportedAsUnknown builds a CannedAnswer, sets never = true, and registers it for kSave. It then calls saveFiche and waits, with a 5000 ms timeout, for exactly one toastRequested. That covers a hung server and nothing more. A dropped connection after the request and an unreadable reply are the same situation from the user's point of view: the request probably reached the server, so we can't tell whether the save happened. The model should say so once, the same as for a timeout.

I'll turn the test into a data-driven one, saveWithoutAnswerIsReportedAsUnknown. It gets three rows, "hung", "cut" and "unreadable", and each is fed through CannedAnswer::withoutReadableAnswer(how). Setting up those three cases belongs in the responder helper, so it can be shared. The animal and case-horaire model tests get the same treatment, and the helper's factory function still needs checking to confirm it maps each string correctly. The 5000 ms timeout and the assertions that follow stay as they are. Every row must produce exactly one toast, so a double report or a silent failure in any of the three paths is caught.